The sources sit in one flat tree, so non-GUI logic (the data layer and the prog4w lot logic) mixes with widget code. Split them so core code lives apart from the GUI and can be built and tested without widgets. Include paths must name the layer. Formatting should be consistent afterwards.

This header pulls in DriverParamBlock and LotRecord through "data/..." paths. It declares PmLotActions and PmLot, which are plain logic with no widget dependency, so it belongs in the core layer with the data code. The pages that include it, with their PageHost dependency, belong in the GUI layer. Once the files move, every include has to say which layer it comes from. Here that means "core/data/...". Pages will include "core/prog4w/PmLot.h" and "gui/app/PageHost.h", and ConfigDatabase, ConfigFile, PmFiles and the rest change the same way.

I'll also reformat everything under the project's formatter. In this file that only realigns the trailing comments on the PmLotActions fields. Elsewhere it rewraps signatures such as AddEntry and LotIspRow to the wider line limit. None of the formatting changes behaviour. The check is that everything still builds and links, and that core never includes anything under gui. Build system source lists and include directories probably need updating too.